The test corpus cannot produce an MP4 whose index sits before the samples, the way cameras and streaming-ready files are laid out. Such a file that is cut partway through its samples still opens and probes fine. That makes it a realistic source that the compressor might wrongly report as done. We need that case covered.

Right now the fixture writer opens the output and calls avformat_write_header with no muxer options. The MP4 muxer therefore puts moov at the end, after all the samples. Truncating such a file removes the index, and the demuxer refuses it up front, so it never tests the worse case. That worse case is a file that looks healthy at probe time but runs out of samples partway. I'll add an option to MediaOptions, indexFirst, defaulting to false so existing fixtures are unchanged. When it is set, I pass movflags "+faststart" in a dictionary to the header call. Letting the muxer relocate the index is simpler and more faithful than moving boxes by hand the way findBox-style byte surgery does. The dictionary must be freed whether or not the header call succeeds, so I capture the return value first and check it after av_dict_free.

The corpus then gets an index-first file truncated to 60 % and marked mustFail. Both the queue test and the CLI test should assert that such a source is never reported done. The reason is that a shorter output counted as success silently drops the rest of the clip.